A few of the UI test sources no longer match the project's formatting rules. Some include blocks are out of order: `<limits>` sits after `<utility>`, and `support/dates.h` sits after `support/form_widgets.h`. Several helper methods and assertions also run as single lines well past the column limit. This makes formatter checks fail and adds unrelated whitespace churn to any future edit of these files. The wanted result is that these test files read as the formatter would produce them, with sorted includes and wrapped long lines, and with no change at all to what the tests do.

In the edit-commands fixture, the standard includes list `<limits>` after `<utility>`, and the project includes list `support/dates.h` after `support/form_widgets.h`. Both break alphabetical order within their groups. Several lines also run long. The `SelectorTexts` loop puts its `for` header and body on one line. `ListCell` and `ChooseContact` are one-line inline bodies that go far past the limit. In `OnlyTheBoxesOpenForTypingLookEditable`, the `EXPECT_TRUE` chaining three `lookReadOnly` calls is one long line. The main view tests have the same problems: the misplaced `support/dates.h` include, a long `EXPECT_EQ` on the sorted contact types, a long initializer list in the F1 help loop, and an `EXPECT_EQ ... << c.typed` that overflows.

I want to fix all of these the way the formatter lays them out. That means moving the includes into sorted position and breaking the long lines. Where a one-liner no longer fits, the function body goes onto its own lines. A wrapped `&&` continuation aligns under the first argument, and the `<<` stream continues on an indented line. I could shorten the lines by adding local variables or pulling `testing::ContactsList(view)` into a helper. That would change the code's structure, though, and it is out of scope for a purely mechanical cleanup. Keeping this whitespace-only also keeps the later diff easy to read.

Reordering the includes has to be checked. Moving `support/dates.h` earlier, and `<limits>` ahead of `<map>`, could expose a header that relies on something included before it. It probably doesn't, but the build will show it. Behaviour does not change, so no new test is needed. The existing suite should compile and pass unchanged, and a formatter run over these files should then report nothing further to change.